The MIDI manager only keeps a list of back-end factories today. Nothing above it knows which ports exist, so nothing can open or close a port, send to outputs or receive from inputs. It does not notice devices being plugged or unplugged, and it cannot remember between runs which ports were in use. I want the manager to keep one entry per port and direction. It should open, close, send and deliver through those entries, rescan when devices change, tell interested parties, and save and restore the ports in use through the ini file. The application's MIDI depends on all of this.

At present MidiManager is a singleton behind instance(). It holds a BList of factories guarded by its single BLock, plus the initialiser hooks. AddFactory appends a factory and returns nothing. RemoveFactory takes a fireEvents flag it cannot honour, and GetFactory returns the last factory of a type code. The header comment says that the rescan asked for by refreshNow, and the events of RemoveFactory, "come with the slots". So the slot layer is the missing part, and the flags in today's interface are placeholders for it.

I am adding two slot lists, one for MIDI IN and one for MIDI OUT, holding MidiManagerDev objects. The manager gets a per-factory count table for each direction, sized by kMaxFactories, which is 10. Because of that table, AddFactory has to refuse an eleventh factory, and it now returns bool so the caller can see a refusal, a null or a duplicate. RefreshDevList merges every factory's ports into the slots. It keeps one slot per port, closes open ports that vanished or changed and leaves them pending, and opens pending ports that are present. Around the slots I add lookups by index, name, type, descriptor and interface name, pairing of the two directions, open and close with before and after listener calls, sends, input delivery through filters and a handler, and the ini sections "MIDI.in" and "MIDI.out". A CoreMIDI change notifier, owned by the manager, rescans after devices come and go.

Locking is the hard part. Sends and received messages run on other threads, and they should not wait behind a rescan that talks to back-ends. So I keep `lock` for making, opening, closing and deleting device objects and for the rescan passes. Slot state, the factory list, the filters and the handler move under MidiManagerDev::StateLock, which is always taken after `lock`. The factory list therefore changes guard. Listeners run with neither lock held, so a listener can reopen or rescan without deadlocking. That is why the listener lists are their own type, whose removal waits for a call running on another thread. I also need a rescan guard. A rescan asked for while one runs marks it to run once more and returns at once, so a notifier burst and a user rescan cannot nest.

Several edge cases need care. The manager starts suspended: opens only mark slots pending, sends return 0, and neither lookups nor the notifier rescan until suspension ends. Leaving suspension rescans, and that rescan opens the pending ports. RemoveFactory must unlink the factory's slots and take their device objects out under StateLock. The devices are then deleted outside it, since the caller may delete the factory right afterwards. Placeholder slots come from ini entries for absent ports, but never for an empty name. A later rescan must adopt the same slot object when the port appears, matching by name ignoring case. The destructor deletes the notifier first, which waits for its callbacks and any running rescan, and only then the slots, which close their ports.

The notifier should not rescan on every CoreMIDI message. It arms only on object added or removed for sources, destinations, entities and devices. It ignores objects of type "other", which are this program's own ports and clients, and it ignores property, setup and I/O-error messages. It then probably waits for a settle period on the timer thread, so that a burst becomes one forced rescan. The manager also shares its notification client as the MIDI client for the back-end.

The tests should pin down the following. Saving writes only open and pending ports, drops stale Name/Options keys past the new count, and leaves unrelated keys alone. Loading marks present ports pending, and absent ones become placeholders of the right type that their port later adopts and opens. With persistence off, nothing is read or written. The notifier arms only for the listed cases, and a burst of plugs gives a single list-changed call, no sooner than the settle time after the last plug.